The editor's segment grid is moving from one QLabel per cell to a model-backed item view, so `grid()->cell(index)` and its label geometry go away. The screenshot test still drags across the grid through those label cells. It has to keep selecting the same rows on the new grid so that the screenshot stays meaningful.

The Screenshot test presses on the label at flat index 16 * 8 + 2, moves to 16 * 10 + 2 and releases there, all on `grid()->grid()`. That is grid row 9, column 2, dragged two rows down. Once the grid becomes an item view fed by the session model, mouse events have to reach its viewport, and positions come from `cellRect(row, column)` instead of a label's geometry. The fixture is gaining a `dragOverGrid(fromRow, column, rowsDown)` helper, built on `cellCenter` and `rowHeight`, for exactly this press-move-release. I will call `dragOverGrid(9, 2, 2)` here rather than rebuilding the three QTest calls inline.

The row arithmetic needs care. The old indices are zero-based label positions, while the helper's rows are one-based (1 is the top visible row). So 16 * 8 maps to row 9, and moving down two rows lands on the label at 16 * 10. The calls around it, `clickCell(3, 1)` and `clickCell(10, 1)`, already go through the viewport-based helper and need no change. The test should still capture the selection highlight over the same span.